Only customer and product cards are guarded against two workstations editing the same row at once. Invoices, invoice lines, settings and templates are not guarded, so the later save silently overwrites the earlier one. The card check also compares every column, so a value the store's own rules changed can look like another user's edit. Every table the datasets edit should detect a concurrent edit and report it, without these false alarms. Company stores created before this should keep working after they are opened.

Today `tableStatements` builds each update as "WHERE ID = :OLD_ID". Only `customers()` and `products()` add `unchangedSinceRead`, which requires every non-key column to be IS NOT DISTINCT FROM its :OLD_ value. That leaves the other tables unguarded. It also ties the check to every column's content, so a column the store's computing rules rewrite, probably a total or balance, makes a row look changed by someone else. Extending `unchangedSinceRead` to all tables would spread that false alarm and make every update's WHERE clause long.

Instead, each versioned table keeps one integer row version. `rowVersionColumn()` names it, and `versionedTables()` lists the tables. The version is NULL until the first dataset update. Each update sets it to COALESCE(version, 0) + 1 and finds the row only where the version IS NOT DISTINCT FROM :OLD_version, so a NULL read still matches. The rules must not touch the version, and I still need to check that in the rules code. Existing stores lack the column, so opening must add it, in one transaction, to the tables that do not have it yet. A failure there closes the connection and reports it. Tests that compare dataset columns with table scripts must drop the version from the expected list. A test should open a store without the column, see it added to all six tables, and post an edit to an old row.